When a replay of an event file keeps running in one document window while the user paints in another, the two share the process-wide plot call-backs and the dab renderer. The user's stroke must come out exactly as it would with no replay running, and the replay must still reach the same pixels as the original work. This also has to hold when the replay was in front first and the tool window showed its brushes before the other document was brought up. Nothing checks this today, and it should be pinned down.

The main form lets a replay advance on ticks and in idle processing. Its steps therefore run between the mouse moves of a stroke in another window. Both paths go through shared global state: the plot call-backs and the dab renderer. If a replay step leaves that state pointing at its own document, or changes a renderer setting such as the brush or a cached dab, the user's stroke would pick it up. The replay could also be disturbed by the user's stroke. The existing replay tests in this fixture exercise commands offered during a replay, but none paint by hand in a second document while one runs. That interleaving is what I want to cover.

I will express this as a comparison rather than trying to predict pixels. The same stroke is drawn twice in a fresh TMainForm, once alone and once beside a running replay, and the two composed pictures must be identical. That avoids baking in brush details. The stroke has to leave marks, otherwise equality proves nothing, so I assert that the picture is not one uniform value.

For the replay I first paint sixty varied lines into the fixture document and save them as an event file. That gives it enough steps to outlast the stroke. I set the replay clock to a counter that advances 10 on each call, which keeps slices short so many steps fall between stroke points. Before the stroke I emit twenty ticks and require the tool window model to be in replay display. That reproduces the ordering the task cares about: the tool window showed the replay's brushes first. Then I make the own document's subwindow active again through the document area, and assert that activeDrawWindow is the own window. The brush comes from a click on tool button 2, and the form has to be active before the viewport receives events.

The stroke is forty mouse moves between two image points mapped through imageToClient, with processEvents after each so idle replay steps get a chance to run. I compare replayedEvents from before and after to prove the replay really advanced during the stroke. Without that, the test could pass vacuously. Afterwards I tick until replay ends, with a cap of 100000 ticks so a stuck replay cannot hang the test. Then samePixels against the fixture document must hold. I clear the modified flag on every draw window so closing the form does not prompt.

The test needs the tool button header and QMdiArea. It also needs a few accessors on the form and on the windows: documentArea, toolWindow()->toolButton, replayedEvents and setReplayClock. I still have to confirm each of these exists, and add any that are missing. If the test fails, the fix probably belongs where the replay step and the stroke bind the plot call-backs and renderer state. Each should set them up for its own document on every entry instead of assuming the other left them alone. It should also restore or rebind the tool window's brush when focus changes away from the replay.

One edge case is the own window being created before the replay opens, which steals activation. That is why I capture ownFrame first. Another is that strokes is indexed by bool, which is fine for a two-element array.